When the program starts with a template (.syk) named on the command line and a leftover recovery gets restored, the template never opens in the designer. Restored sheets should still win over a survey (.kes) from the command line, but a template should open in the designer either way.

Right now handleCommandLine returns early as soon as offerRecovery reports a restore. That correctly keeps a .kes file from being read over the restored sheets. It also skips the .syk branch, though, so the designer never opens. A template does not touch the sheets, so nothing justifies dropping it. My fix is to keep the result of offerRecovery in a variable. I will gate only readCommandLineFile on it and let the .syk branch run as before. The designer still opens through the zero-delay timer, so its event loop stays out of the activation event.

To test this through the first showing, the MainWindow fixture needs a hook. The hook runs after the window is constructed but before show(), so a test can drop a recovery file into the program folder and set the command line first. I am adding an optional std::function parameter for that, defaulting to empty so current callers don't change.

The test should check both cases, a .kes and a .syk, each with a restore answered Yes. With the .kes, the restored legs must survive and the survey must not be read. With the .syk, the designer must open. The recovery helpers are being split out of the existing recovery test so the new test can reuse them.